The query benchmark's closing summary is hard to use. It prints how many remote calls the first and the repeated query make, but not which operations those calls were, so when the counts are higher than expected there is no way to see what was requested. It also gives no idea how much of a query's time is spent inside the server rather than on the round trips. On top of that, the per-query times and the raw round trip come out a thousand times too small. The summary should name the operations of each measured query, show the server's share of the time, and print correct microsecond figures.

Right now, after the benchmarks run, main opens a workspace and runs QueryOnce twice. It reads the Server's requests counter before and after each run to get the call counts for the first and the repeated query. Then, for BM_FirstQuery and BM_RepeatedQuery, it compares the reporter's time with the call count multiplied by the BM_RawRoundTrip time. The log hook on the TcpServer only increments requests. It already receives a zp::transport::RequestLog, but it ignores everything in it.

There are two problems. The first is missing information. When the repeated query does not make fewer calls than the first, a bare count doesn't say which interface and service code were called. The RequestLog has interfaceName, serviceCode and duration, and that is exactly what I need. So the hook will add each duration to a new atomic serverMicros total. It will also append "interface.service" to a trace vector, but only while a tracing flag is set. The second problem is the units. The printf divides q, rt and floor by 1000.0 and labels the results "us". The reporter's figures are already in microseconds, because that is the benchmarks' unit, so the division makes every printed time a thousandth of its real value. I'll drop the division and add a comment saying the reporter's unit is microseconds. The ratio q / floor is unit-independent, so it was already right. I'll also print the raw round trip with two decimals, since a single decimal is probably too coarse for it.

The log hook runs on the server's threads, while main reads and clears the trace from its own thread, so the vector and the flag sit behind a mutex. The counters stay atomics, and nothing takes the lock just to increment them. Tracing is off by default, so the timing loops don't pile thousands of strings into the vector, though the hook still takes the mutex on every request. The duplicated before/after code becomes a small lambda that runs one traced query. It clears the trace, enables tracing, snapshots requests and serverMicros, runs QueryOnce, then turns tracing off under the lock and prints the count, the server time delta and the operations in order. It returns the call count so that first and repeated keep their meaning. The lambda only runs when desk is non-null, so first and repeated still stay at -1 when the workspace fails to open.

I could have kept a per-interface counter map instead of a list. But the order of the calls matters for seeing what a query does, and one query makes few calls, so an ordered vector of strings is simpler and more useful.

Some things still need a look. The first is whether RequestLog::duration is really measured in microseconds. The code adds duration.count() directly, so if the duration is a different std::chrono unit, the "us inside the server" label would be wrong and the value would need a duration_cast. The second is whether the hook fires before the reply reaches the client. If it fires afterwards, the last operation of a query could land after tracing is switched off and drop out of both the trace and the counts. The counts already had that race, though. The third is whether interfaceName and serviceCode convert to std::string the way I construct them.

To check the result, I'll run the benchmark binary and confirm a few things. The per-query times should now be on the order of the timings Google Benchmark itself reports, and not a thousandth of them. The number of listed operations should match the call count on each line. The repeated query's list should show which calls the caching removes.